On Windows, the vrq5 command-line tool cannot work with files or folders named in Japanese on most machines. The arguments it receives arrive in the ANSI code page, so a name outside that code page is garbled before the program sees it, and the file is not found or is saved under the wrong name. Japanese text that the tool prints, such as notes, also shows as mojibake in the console. The tool should accept any file name the user types and print its UTF-8 output correctly on Windows. Linux and other systems should behave exactly as they do today.

Today main builds its argument list straight from argv, skipping the program's name. On Windows the C runtime fills argv with the ANSI code page text of the command line. Any character outside that code page, which is most Japanese text on a non-Japanese system, has already been replaced by the time main runs. Inside the program, paths are meant to be UTF-8 (the file code is moving to PathFromUtf8 and PathToUtf8), so narrow argv is the wrong source. The console also decodes output in its own code page, so UTF-8 bytes print as garbage.

I will move argument gathering into a small function in the anonymous namespace. On Windows it takes GetCommandLineW, splits it with CommandLineToArgvW, skips the first entry, and converts each string to UTF-8 with WideCharToMultiByte: once to get the size, then once into a std::string. It frees the array with LocalFree. I could switch to wmain, but then argv would be handled differently per platform and the build would need changes, so calling the system directly is simpler. If CommandLineToArgvW returns null, the function falls back to argv, and other systems always use argv unchanged. An empty argument gives a length of 0, so I guard it and keep an empty string rather than dropping it, which keeps positions intact. I pass an explicit length from wcslen, so the output has no terminating NUL to trim. In main I also call SetConsoleOutputCP(CP_UTF8) so printed text shows correctly. The existing help check and the SIGXFSZ handling stay as they are.

For this to matter, every file operation must open paths as UTF-8 → UTF-16, and that work is happening in the save and snapshot code. A test should round-trip a Japanese folder and file name through save, save-over, open, stamp, CSV export and import, and leave no temporary files behind.